When programming fails because the firmware file yields no image, the log only says "Failed!". It never says which file was used or why it gave nothing, for example that it does not exist or is too large. Users have to guess whether the path, the format or the size is at fault. The log should name the firmware file and give the reason. Today the operation still fails as it does, and the chip's flash must not be touched.

The `download` lambda in `ProbeOperations::execute` calls `api_.download` and returns its result directly. The `step` wrapper then logs "Succeed" or "Failed!". When the library answers 4, meaning it could not get an image from the file, the user sees only "Failed!". The library cannot do better, because it only returns a code. The explanation has to come from this side, where `settings.firmwarePath` is known. I will name that result `kNoImage` next to the other result constants.

My plan is to keep the lambda's contract the same and still return the result. Only for `kNoImage`, it will first log a line built by `firmwareFileProblem(settings.firmwarePath)`, taken from the firmware_file header. That line comes before the step's "Failed!", so the reason sits between "Begin to Program..." and "Failed!". Putting the check inside `download` rather than in `step` covers every mode that downloads, and leaves step handling generic.

The helper in firmware_file has to inspect the file itself, for existence, size against the format's limit, and format. It should probably use the same limits that the loader now enforces, so the two agree on "too large". The unit test should set a missing path, make the fake probe return 4 for "download 0", and check that the lines after "Begin to Program..." are "Firmware file <path>: No such file or directory" and then "Failed!".